Every run extracts the whole package into a fresh numbered temporary folder, even when the same package has run many times before. When a launcher is killed before it can clean up, that folder stays on disk forever and takes up a number. Over time the base folder fills with abandoned extractions. We want two things. A package marked as cached should reuse an earlier, intact extraction and start straight away, without showing the progress window. Any launch should also clear away folders that killed launchers left behind, without touching folders that are still in use.

Today `Execute` always calls `ChooseExtractionFolder`. That function takes the base folder, or the temp path with its trailing backslashes trimmed, and tries `qb_ext_temp_0`, `_1` and so on until `CreatePrivateFolder` succeeds or fails for a reason other than the name already existing. The run then opens its own module as an archive inside a long inline try/catch, extracts, and starts `m_strRun` from the folder. `cleanup::ExtractionFolder` removes the folder at the end. That only works if the process survives. A killed launcher leaves its folder behind, and nothing ever looks at it again. `IsSilentByHeader` only checks `m_nProg == 0`.

For leftovers, the right moment to clean up is just before picking a name, because removing abandoned folders frees their numbers again. I'll split the name loop into `ChooseExtractionFolderIn(base, error)`. It first calls `cleanup::SweepAbandonedFolders(base, cleanup::kSweepBudgetMs)` and builds names from `cleanup::kExtractionFolderPrefix` rather than a literal, so the sweep and the chooser agree on the pattern. The `WaitCursor` moves into the new function so that it covers the sweep as well. The sweep needs a way to tell a live folder from a dead one, so right after the folder is owned the run calls `folder.Lock()`. If the lock can't be taken, the run still goes on as before, because cleanup is a bonus and not a reason to fail. A run can also outlive its launcher. When the launcher is killed, the program it started may still be running. So the program must inherit the lock: `HandToProgram(lock.InheritableHandle())` goes before `LaunchAndWait` and `HandToProgram(nullptr)` goes after it. The folder then counts as in use for as long as either process lives.

For caching, the header now carries `m_bCached` together with an app id and a content key. A cached run (`RunCached`, in its own file) needs the same archive opening and program start as the normal path. So rather than copy the inline blocks, I'll pull them out into `OpenOwnArchive` and `StartProgram`. `StartProgram` takes the folder path, the settings, the lock and `programRan`, and it keeps the existing behaviour: `kProgramMissing` when the file is absent, and the same argument and environment handling through `SourceIn`. In `Execute`, the cached attempt comes before any temp folder is chosen. When it returns true, the run ends there. It shows the cancellation warning if `*cancelFlag` is set and then posts quit. When it returns false, meaning the cache's place can't be used, it must have done nothing, and the package runs uncached.

`IsSilentByHeader` has to agree with this. A cached package that `IsPublished` already reports for the base folder starts without extracting, so it should show no window. The check becomes `m_nProg == 0` or that condition. I'll need to confirm that `m_app.m_strBaseFolder` is the same base the cache code uses, including the empty case where the temp path applies. Otherwise the silence check and the actual run could look in different places.

Edge cases: the sweep must never remove a locked folder, or the folder the current launcher has just made. Its cost when there is nothing to remove should stay small, per its comment roughly one listing plus one failed open per running launcher's folder. The inline `folder.Path()` now goes through a `const std::string&` parameter, which is fine because the folder object lives longer than the call.

Tests should pin down several things. Abandoned unlocked folders under a base are removed and their numbers reused. A locked folder survives the sweep, including while only the child process holds the handle. An uncached package behaves exactly as before. A cached package whose place is unusable falls back to a normal extraction. The header tests already cover reading the cache settings.